The code that passes a user's credentials from one program to another through the environment lives in the command-line module of one program. BuildNumber lives in its version check. Other programs in the system, such as the updater, need the same handling. It should be available from the shared library so that every program reads and writes it the same way.

Right now this header declares CredentialsVariable ("VELMOR_CREDENTIALS"), CredentialsText and ParseCredentialsText. TCommandLine::TakeInheritedCredentials reads that variable, unsets it and then splits the value at the first line feed. It rejects the value when no line feed exists or when the user name before it is empty. Because the format is shared between the host and the updater, it should live in one place. I am moving it to lxlib/credentials.h and including that header here. TakeInheritedCredentials then calls ::TakeInheritedCredentials(user, password), which takes over the read, the unset and the parse. It needs the explicit global scope so it does not resolve to the member function of the same name. The version-check header does the same with BuildNumber, now taken from lxlib/userclient.h.

Any remaining callers of CredentialsText or CredentialsVariable will need a look, so they pick up the library names. Tests should pin a few things. A password containing line feeds must round-trip intact. A value with no line feed, or one starting with a line feed, must be refused. The variable must be gone after it is taken. BuildNumber must still return -1 when the text has fewer than four words or the fourth word is not a number.